Printing a plain-text file takes a different route from printing a PDF or PostScript file. Text is handed to Qt's own printer support, which has to find and drive the default printer by itself and reports failure only in vague terms. PDF and PostScript go straight to CUPS. Text printing should reach the default CUPS destination the same way a PDF does. It must still lay the text out with the Chinese-capable font, since CUPS's text filter has none. The job should still be named after the user's file, and errors should carry CUPS's own message.

Today `shellPrint` sniffs the MIME type by content. PDF and PostScript go to `printWithCups`, which looks up the default destination and calls `cupsPrintFile`. Plain text goes to `printWithQt`. That function also looks up the default destination, then builds a `QPrinter` in high resolution and points it at that destination by name. It bails out if `isValid()` is false, renders a `QTextDocument` set in WenQuanYi Zen Hei at 10 points, and treats `QPrinter::Error` as failure. So text depends on Qt's print-support layer finding the same printer CUPS would use. When that goes wrong, the caller gets only "printer X is not usable" or "printing through X failed", never the CUPS reason.

The layout itself has to stay in our hands because of the font, but the delivery does not. I'll keep the `QTextDocument` and render it into a PDF through `QPdfWriter` instead of a `QPrinter`. The PDF goes into a `QTemporaryFile` in the temp directory, with a `.pdf` suffix so the name matches the content. Then I send it through `printWithCups` like any other PDF, so the destination's filters handle it and failures carry `cupsLastErrorString()`. I could keep `QPrinter` and set it to PDF output, but that still leaves the print-support dependency in place for no gain. `QPdfWriter` only needs the GUI module. The `QPrinter` include goes, and `QPageSize`, `QPdfWriter` and `QTemporaryFile` come in. The build's link against print support probably needs a look too.

There are a few ordering details. The writer and the document live in their own block, so the writer is destroyed and the PDF finished before I flush the file. If the flush fails, I return its error string instead of printing a truncated file. The temporary file is removed when `printWithQt` returns. That is fine only because `cupsPrintFile` has read and sent the bytes by then, so I'll say so in a comment. I set A4 explicitly rather than rely on the writer's default, and I set the PDF title to the user's file name. The "no default printer" check now happens inside `printWithCups`, after the PDF is rendered. That costs a little wasted work and gives the same message. An empty or undecodable file still fails or prints exactly as `readText` decides, since that call is unchanged.

The job title needs care. `printWithCups` takes the title from the file it prints, which would now be something like `wendra-print-XXXXXX.pdf`. I'll give it a separate parameter for the display name and use its file name as the title. The existing PDF/PostScript call in `shellPrint` passes the file twice, so its behaviour stays the same. Any other callers of `printWithCups` will need the extra argument too, which I still need to check.

A test, if the suite can stand in for CUPS or capture what `cupsPrintFile` receives, should check three things. A `text/plain` file should arrive as a PDF. The job title should be the original file name, not the temporary one. No temporary file should remain afterwards. It should also confirm that a missing default printer still yields "no default printer" for text files, and that PDF input still prints under its own name.